In the new outgoing-invoice editor, the customer button does nothing, and pressing Enter in the customer's name field does nothing either. There is no way to pick the customer, so new invoices cannot name anyone. Clicking the customer button, or pressing Enter in the name field, should open the person search. Choosing someone there should fill in the name, set the proposed invoice type and numbering, and carry the customer into the saved invoice. Cancelling the search should keep whatever customer was already chosen.

Today `TFactorOutEditForm::chooseCustomer` returns early when the editor is not in New mode or the customer control is disabled. Past that guard its body is only a placeholder comment saying the picker comes later. `applyCustomer(personId)` already exists and probably fills the name, the type and the number from the person. Nothing calls it from a user choice, though. The person search form now exists, so the gap can be closed.

I'll follow the pattern the kala search probably uses. First reset `HandOver::PickedId` to 0, then open `TPersonSearchForm` through `ScreenHost::instance().showDialog`. Only when the result is `QDialog::Accepted` and `PickedId > 0` do I call `applyCustomer`. Resetting the id first matters: if I don't, a stale id left by an earlier pick could be applied after a cancel. The `> 0` check also covers an accept where nothing was chosen. I keep the existing guard, so edit-mode invoices still can't have their customer changed. I'm assuming the Enter key on the name field already routes to `chooseCustomer`; the test will confirm that.

The test should click the customer button and select a company row by `PersonId` in the picker, then trigger its select action. It should check the name, the Rasmi type and the number "1". Next it presses Return in the name field, rejects the picker, and checks the name is unchanged. Last it saves and reads back `PersonId` and `PersonFullName` from the stored invoice. A second person is added first so the picker really has to choose between rows.